Playing a storyboard does nothing visible on the live output. PlayStoryBoard walks the frames, seeks the server, records what is on the air and notifies the parent window, but the live output never shows the pieces that are playing. The frames also run as fast as the loop can go, with no tie to video timing. An operator watching the output during a storyboard play should see what is on the air, with the first track on top, refreshed whenever that changes. Play should advance at video frame rate so that an output which paces its fields shows the play as it happens.

Today PlayStoryBoard gathers every material on a track that may play into a list of Playing entries. Each entry holds the in and out points, the track index and the GUID. A material qualifies only if its piece is found by GUID in the scene or it has an attached copy. The frame loop then seeks CKelCGSBServer per frame. At the first frame and at each recorded change point, it builds a PlayedFrame of the GUIDs on the air and appends it to m_lastPlay when that set differs from the last one. Nothing is ever drawn, and nothing waits on video fields, so the loop runs unpaced and the live output stays as it was.

To draw, I need the actual piece for each material, not only its GUID. The lookup already exists in the eligibility check. I'll keep its result: the scene piece from FindPieceByGUID, or else the attached piece downcast to CKelPlayBaseObj. I'll store it in the Playing entry. If the downcast fails, the material is skipped, just as a missing piece is skipped now. That reuses the existing rule rather than looking pieces up again at draw time, when the scene may have changed.

The drawing belongs at the point where m_lastPlay gains a new entry. That is exactly when what is on the air changes, so nothing is redrawn on frames where the set is unchanged. A small helper takes the pieces in the order they appear in the playing list. That list is probably in track order, but the filling code needs a look to confirm it. The helper gets the block from CKelDrvGFB::GetBlockOut() and does nothing if there is none. It clears the block to 0 and draws in reverse, so the first track ends up on top. Each piece goes through DrawToBlock into a temporary block, and that picture is copied at the piece's GetRect position. A piece whose draw fails is simply left out. Last, it calls UpdateOutLiveWnd(-1) so the output window refreshes. An empty on-air set still clears the output, which is the right picture for a gap.

For pacing, I'll call CKelDrvSys::WaitField(kFieldsPerFrame, 0) after each Seek, before the parent is notified. I won't sleep on a timer: the field clock is what the live output service can hook. The effect player makes the same kind of call when it renders to the live block. The header comment for PlayStoryBoard should say that each frame takes its video fields and that the live output shows changes.

A test should pin down the pacing: after a play, GetFieldCount grows by the number of frames times kFieldsPerFrame. It should also check the drawing. UpdateOutLiveWnd should be hit once per on-air change and not on every frame, seen through the update counter or a window hook installed with SetOutputWindow. The output block should show overlapping pieces with the first track's picture on top. A material whose only piece is an attached copy should still appear, and a track whose play is forbidden should never be drawn.